The image hash that the CLI reports costs a second read of the firmware file. A separate thread reads the image again a bounded distance behind the fastest sender and only hopes the pages are still cached. That is wasted I/O on large images. It also means the hash is of a re-read, not of the bytes that actually went out, and it has to be guarded by comparing the file's identity before and after. I want the hash taken from the very blocks the transfers read to send, so the file is read once. A transfer cut short must not lose the hash, and when no hash can be had, the reason should still be reported.

Today each version of the file owns a thread that opens the image itself and hashes up to `readable_`. That is the furthest point any sender has reported through `Progress(sent)`, which tells the thread only every `kStep` (256 KiB). A sender blocks in `Tell` only when the hash is more than `kLongestLag` (64 MiB) behind. Every byte is therefore read twice: once by the worker to send it and once by the hashing thread. The second read is cheap only while the page cache holds it. Because it is a separate read, the result says something about what was sent only if `FileIdentity` matches at open and at finish, hence `stale()` and the reopen on `Finish`.

I'd rather hash the blocks the worker already reads. Tightening the lag or shrinking the step keeps the double read. Having the worker hand a copy of each block to the hash adds a copy and memory per transfer. So one transfer at a time, the feeder, reads straight into a small ring of `kRingBlocks` slots that the version owns. The version's thread digests each slot and frees it, and the feeder waits only when all four are lent and undigested. Other transfers of the same version keep reading into their own buffers, since hashing the same version twice is pointless.

Several cases need care. An empty image gets its digest at construction with no thread at all. When no thread can be created, the feeder updates the digest inline before sending. A feeder that ends early gives up its role, and a later transfer that reaches exactly the offset where the hash stands, `queued_`, takes over. If none does, a transfer that sent everything rereads the file for its hash, and failing that, `Finish` returns no hash with a reason. `Finish` must wait while another transfer is still feeding. I'm relying on the worker failing a transfer whose file changed, so that every fed block belongs to the opened version. That still needs confirming in the worker.

Elsewhere, the upgrade view needs block hooks. `InstrumentView` forwards its image-block buffer and block-read calls to the transfer and no longer calls `Progress` from `TransferProgress`. In `Ended`, any outcome other than completed resets the transfer so its role is released. The tests should pin down several things. The digest must be right for sizes 0, 1, one block, and two rings' worth plus a ragged tail. It must come from the sent blocks even when the file is deleted before `Finish`. Finally, a stopped feeder must be replaced by a transfer that goes on from its point.